When a handler shows a window and then pauses, for example a dialog that says why it is closing as it opens, the window can stay blank on window systems that draw a window only after exposing it, such as X11. No events are processed until the handler returns, so the message is never seen. A window shown during a handler should actually appear on screen before the handler goes on. This must not let other handlers run in the middle, whether from operator input or from window-system reports such as activation, close or state changes. It must also not stretch the pause beyond its requested length.

Today `QtClock::Pause` syncs the presentation, calls `RepaintNow` to paint every shown window, and then sleeps for the full `ms`. Painting without running the event loop helps a window that is already on screen. On X11, though, a newly shown window is exposed only once the window system has mapped it, and it reports that as an event. Until the event is processed, nothing drawn reaches the screen. Sync makes the widget visible, but the window stays blank through the sleep, and the handler may even take it away before it is seen.

The fix has to process window-system events without letting the program react to them. Processing with `ExcludeUserInputEvents` keeps the operator's input queued. Other reports would still reach our code and run handlers in the middle of the current one: window activation and deactivation, close requests, state changes, and routed input the window system delivers anyway. I'll have `Presentation` record which windows Sync newly makes visible in `shown_`, by comparing `isVisible` before and after `UpdateWindow`. `AwaitShownWindows(limitMs)` then loops on `processEvents` with `WaitForMoreEvents` until each recorded window is exposed, gone, hidden or minimized, or until the limit runs out. A precise single-shot timer wakes the wait when time is up. While `holding_` is set, reports that would run a handler are kept as closures and replayed later through a queued invocation on `replayContext_`. A `QObject` member makes the queued replay die with the presentation. `InputRouter` copies the routed event types with `HoldEvent`, cloning them so they can be resent to a `QPointer` target. Each replayed report is checked against what the window system holds at replay time, not at the time it was kept.

The deactivate handling in `TopLevelWidget` currently calls `OperateWindow` directly. It has to go through a new `WindowSystemDeactivated` so the presentation can hold it like activation. `WindowDestroyed` must drop the handle from `shown_`. The wait is not re-entered while holding. `shown_` is cleared afterwards so a window that never got exposed is not waited for again. `Pause` fixes its end time first and sleeps only for what is left, so the wait counts toward the pause.

Tests should cover several cases. A window shown inside a handler is exposed when `Pause` returns. An activation or click arriving during the wait runs only after the handler finishes. A window destroyed or hidden mid-wait ends the wait. The total pause is about `ms` and no longer.